The benchmark driver for vantik-bridge has several statements that do not follow the project's formatting style. They are the launch of the bridge child process, the printf that writes the results-table header, and the printf that writes each table row. Some lines run past the column limit, and argument lists are wrapped by hand in a way the formatter would not choose. The same kind of drift shows up in the bridge code and its tests. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or printed output.

In run(), the Child bridge construction breaks its argument vector at arbitrary points. The "bench=127.0.0.1:" + port argument sits on the first line after "--camera", and the rest are spread unevenly. The two printf calls for the Markdown table are worse. The per-row format string alone runs past the column limit, and the header keeps its opening string on the call line. None of this is a bug, because the strings and arguments are correct. It is simply what the formatter would rewrite, so running it over the tree keeps producing noise. Several other files drift the same way: a misaligned trailing comment in CameraShared, a stray blank line before the namespace close, a wrapped log_line call in Camera::supervise and wrapped run_tool calls in the tests, and a short accessor rtsp_url() that fits on one line.

I am not going to hand-tune these spots. I will run the formatter over the tree and accept what it emits. That means the bridge arguments get re-split so "--camera" ends the first line, and both long printf calls open their parentheses and indent the format string on its own line. The row format string has to be broken into two adjacent literals, ending one before "|\n" and starting the other there. Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same, including the trailing pipe and newline. I need to check that the split does not drop or duplicate a space around the "MiB |" boundary. The argument order must also stay the same: viewers, fps_min, fps_mean, cpu_ms_per_picture, the ratio to baseline_ms, core_share*100, rss_mib, peak_mib.

No logic changes, so no new test is needed. The existing bridge tests still launch the same command lines, and the benchmark's table and JSON output should come out identical. A quick diff of the benchmark's stdout before and after would confirm the format strings survived the reflow.